Coding a block's TCOEF events costs too much in the encoder. Counting the bits of a block's events and writing them both step through every scan position from the start, zeros included. Writing also makes one or more small writer calls per event, four for an escape. Both run many times per macroblock, so they weigh on encoding speed. I want the two to do less work while producing exactly the same bitstream and the same bit counts. That must hold for intra blocks that start after INTRADC, for escaped levels, for empty blocks and for blocks where every position holds a level.

Today `BlockEventBits` and `WriteBlockEvents` share one shape. They walk `k` from `first` to 63, count zeros into `run`, and hold back each nonzero level as `pending` with its `pendingRun`. They only emit it once the next nonzero is found, because only then is it known that this one is not the last. After the loop they emit the final pending level with LAST set. Every zero costs a compare and a branch. On the write side each event goes through `WriteTcoefWith`, which does one `Put` for a table code. An escape takes a `Put` for the escape code and then three more for LAST, RUN and LEVEL.

First I'll find the nonzero positions up front as a 64-bit mask. With SSE2 that is four 16-byte loads, `_mm_cmpeq_epi8` against zero and `_mm_movemask_epi8`, inverted and shifted into place. Otherwise a plain loop sets bit i where `levels[i] != 0`. Then I clear the bits below `first`. `first` is 0 or 1, so shifting the all-ones word left by it is well defined. Stepping with `std::countr_zero` and `mask &= mask - 1` visits only the nonzeros. The held-back level also goes away: once the lowest bit is cleared, `mask == 0` says this is the last event, so LAST is known at once. The run is `at - next`, with `next` set to the position after the previous level. That gives `BlockEventBits` a short loop calling `TcoefBitsWith` with the same arguments as before. I'll expose the mask as `NonzeroLevels` in the header, because mode decision's `LevelErrorChange` has the same skip-the-zeros loop and can use it.

For writing I'll inline the event coding and gather the bits in a 64-bit word, flushing 32 bits whenever 32 or more are pending. After a flush fewer than 32 bits remain, and one event is at most 22 bits, so the word never overflows. A table event is the code shifted left one bit with the sign bit below it, `code.length + 1` bits. An escape is the escape code, then LAST, RUN masked to 6 bits and LEVEL masked to 8, `escapeLength + 15` bits in all. That is the same layout the separate writes had. The old guard `run >= 0 && run < 64` can go: `at` is at most 63 and `next` is never past `at`, so the run always indexes the table. A magnitude above `kTcoefTableMaxLevel`, including 128 from a level of -128, takes the escape, as before.

At the end I `Put` whatever is left, which may be zero bits, for an empty block or after an exact flush. I need to check that `BitWriter::Put` with a length of 0 writes nothing and does not misbehave. The 32-bit flushes must also be right when the writer does not start on a byte boundary.

Elsewhere, `WriteTcoefWith` is no longer needed by the block writer. `WriteTcoef` still calls it, though, so whether it stays has to be settled. Keeping it costs nothing, since the test below writes its events one by one through `WriteTcoef`. The bit counting probably gets faster through a precomputed per-(last, run, magnitude) bit table in the codes, so `TcoefBitsWith` should be checked against that.

The test should write whole blocks through `WriteBlockEvents` and the same events one by one through `WriteTcoef`, both after a 3-bit prefix so the start is unaligned, and compare bit counts and bytes. It should also check that `BlockEventBits` equals the written length. The cases should cover a single level, and a level at position 63 so the top bit of the mask is exercised. They should include sparse and dense blocks, every position filled, and levels up to 127 to force escapes. An intra start at 1 with `levels[0]` nonzero must show the DC is not coded as an event, and an empty intra block checks the zero-length tail.